In the postage window, working out a postage reveals the candidate couriers grid next to the rules grid. Because that grid starts hidden and is shown late, the splitter often gives it almost no room, so its columns, the price among them, are cut off or out of view. When the candidates appear, all of their visible columns should be readable without the user dragging the splitter.

Today bbCaluExecute computes the postage through DM->CalcPostage, calls DBGrid2->show(), and then reports the chosen courier and the price. A widget that Splitter1 laid out while it was hidden gets whatever space is left over, which can be too little, so the price column lands outside the viewport. I move the reveal into a small private helper, showCandidates, declared in the header. It shows the grid, then works out the width that grid needs: the vertical header's size hint, twice the frame width, the vertical scroll bar's size hint, and the width of every column whose DataGridColumn is visible. If DBGrid2's current splitter size already covers that, or the grid is not in the splitter at all, it returns and leaves the layout as it is. Otherwise it adds up the splitter sizes, gives the candidates the smaller of the needed width and half the total, hands the remainder to DBGrid1, and sets every other pane to zero. Capping at half keeps the rules grid usable. The alternative of setting a minimum width on the grid would hold it wide for good, even when the user wants to narrow it.

The test should open the window at a known size, 1000 by 600, run a calculation, wait until DBGrid2's viewport has a nonzero width, and then check that the Price column begins at or after 0 and ends inside the viewport. That pins down the layout itself rather than a retry that could pass by accident.